Several test files in the suite each define their own identical file-local `contains(text, part)` helper, which reports whether a string holds a substring. The copies are the same one-liner repeated in the save-environment tests, the as-nobody/as-root/under-limits save tests, the raced-save tests and the memory-failure tests. That duplication is noise, and it invites the copies to drift apart. The wanted outcome: every one of these tests checks error and output text through a single shared helper from the common test support, the `gstest` namespace, with each test's behaviour unchanged.

Right now this test file opens with an anonymous namespace that holds a local `contains` taking two `const std::string&`. It returns whether `text.find(part)` is not `npos`. The tests call it mostly to assert that `run.err` does or does not hold "ERROR", and in one case that it holds "File too large". In another test it checks that a saved `.pdhs` file holds a newline. The same definition appears word for word in at least three other test files, and other files may hold it too. Those are the tests for saving as nobody, as root and under limits, for raced saves, and for memory failures.

The need is housekeeping, not a bug. Each file already reaches into `gstest` for `readFile`, `completeXyz`, `temporaryLeft`, `statOf`, `runPrepared` and the like. A substring check is the same kind of general utility, so it belongs with those. I would rather have one definition in the shared test support than four local copies with the same body.

The code suggests two ways to do this. One keeps a local `contains` name in each file, through a using-declaration or a thin wrapper that forwards to the shared one. The other calls `gstest::contains` directly at every site. I prefer the direct call. Every other shared helper in these tests is already qualified with `gstest::`, so the call sites read consistently. Leaving no unqualified `contains` also avoids any doubt about which function a call resolves to. That matters if the shared header ever becomes visible through a using-directive or argument-dependent lookup. The call sites pass `std::string` arguments, whose associated namespace is `std`, not `gstest`. So ADL would not find the shared helper anyway, and plain deletion plus qualification is the clean route.

The shared helper needs the same signature and semantics, or the assertions change meaning. Some call sites pass temporaries: the result of `gstest::readFile(...)`, and strings built by concatenation such as `file.string() + " (No space left on device)\n"` or `c.file + " (File too large)\n"`. So the shared helper must take const references, or values, so that temporaries bind. Another site passes a field `c.named`, whose type I should confirm is a string. Empty-part behaviour should stay as it is: `find("")` returns 0, so an empty part counts as contained. None of the current calls rely on that, but I keep it rather than add a special case.

Beyond this file, I remove the local copy in each sibling test file and qualify its calls the same way. The shared declaration has to sit in whatever header these files already include for the `gstest` helpers. It should probably be `inline` if defined in the header, so the several test translation units linked together do not collide. I also need to check that `<string>` is still included in each file. The local definition itself needed `std::string`, but other code in the file almost certainly still uses it.

No new test is needed. The existing assertions serve as the check, because every one of them now exercises the shared helper. The suite should build without duplicate-symbol or ambiguity errors. The previously passing cases should still pass and the skip paths should still skip, with the same messages streamed on failure. A mistake in the shared helper's logic, such as an inverted comparison, would flip the EXPECT_TRUE and EXPECT_FALSE checks on "ERROR" at once, so the current tests already guard it well.